A broken picture floods stderr: every frame it is drawn, each failing sprite draw or screen copy prints its "Blit error" line again. Each failure should be reported once, with a total count at exit. Separately, a windowed game on a square desktop shouldn't be squashed into a square.

Today sprite::Blit, ChooseBlit, BlitPart and the screen copies call fputs on each failure. A picture that never loads therefore prints the same line at every frame, and the real first message gets buried. I want to remember which (source, line) pairs have been said. The source is the sprite's this or the screen2 slot. A different sprite or call still gets its own line, while repeats are only counted. At exit, one summary line gives the total, but only when something was suppressed. The state then resets, so a second run in the same process, which the tests effectively are, reports afresh. I keep the state in a function-local static so tests can clear it first.

The header also changes video_height_for to take a windowed flag. Currently any square display forces a square game. A window on a square desktop should keep the requested height. Tests should pin that 480x640 windowed on 800x800 stays 640, and that the full-screen square cases are unchanged.